When one of the program's other windows closes — the convert dialog, the post window, the help window, or the result window — the keyboard does not reliably return to where it was in the main window. This is worst on minimal desktops or kiosks with no window manager to hand focus back. The user then cannot go on painting with the arrows and Space, or typing in a size field, without clicking first. Focus should come back to the same control every time.

Right now showConvert opens a frmConvert and, on accepted or rejected, ends or abandons history and clears convert_. showPost and showHelp create their windows lazily and then show, raise and activate them. Nothing records which widget had the keyboard or puts it back. So whatever the window manager does, or fails to do, is what the user gets.

I am adding rememberFocus and returnFocus to frmMain, backed by a QPointer, focusBefore_, so a deleted widget does not dangle. For the convert dialog I remember focus before it opens and call returnFocus in both the accepted and the rejected handlers. For post and help I remember focus only when the window is not already visible. A second Ctrl+E must not record the post window itself as the place to go back to. Those windows are not children of frmMain, so I install frmMain as their event filter and give focus back when they close. showResult does the same through its loaded callback. The test should start from each size field, open and close the convert and post windows, and check that focus lands back on that same field.